The "nul-ends-a-line" data row in the string-reading test builds its input with a length longer than the literal, so the test reads bytes past the end of that literal. The row should cover exactly the intended eleven bytes, so its result is well defined.

The row builds a QByteArray from "[S]\0A=1\0B=2" with an explicit size of 13. Counting the literal gives eleven bytes: "[S]", a NUL, "A=1", a NUL and "B=2". The compiler adds one terminating NUL, making twelve. Asking for 13 copies one byte beyond the array. That is undefined behaviour and a sanitizer would likely flag it. The test probably still passes only by luck. The stray terminator acts as another line break after "B=2", and whatever byte follows becomes a junk line that happens not to match "B". The size cannot be taken from the literal by strlen because of the embedded NULs, so an explicit count is the simplest fix.

Setting the size to exactly 11 makes the row say what its name claims. NUL separates lines, and the final "B=2" has no terminator at all. The row should still expect section "S", key "B" and value "2". That now also pins down that a last line ending at the end of the buffer is read. The other rows in this table pass plain C strings, so they need no change.